On some styles, notably the Windows one, the main window's client area below the menu bar opens one line away from its intended spot. The client area's top-left corner should land at 2895, 2310 twips from the screen corner, whatever height the style gives the menu bar.

Right now openMainWindow polishes and adjusts the window, then hands placeClientArea the menu bar's own sizeHint height as the offset between the frame and the client area. But the layout decides the bar's real height from the window's width, and some styles make it taller than the hint. The Windows style adds a line. So the offset is too small, and the client area ends up off by that difference. Rather than trying to predict the layout's choice from the bar, I activate the window's layout first and take centralWidget()->y(), which is exactly where the client area begins. Once I do that, the QMenuBar include is no longer needed here, but QLayout is.

A test should map the central widget's origin to global coordinates, subtract the screen's top-left, and compare that against px(2895), px(2310). That pins the placement regardless of style. Separately, the text-fit test probably benefits from asserting on Windows that the resolved font family is really "MS Sans Serif".